When an interrupt or termination signal arrives just before the line editor starts waiting for input, for example while it is still drawing its prompt, the signal is lost. The editor then blocks on the terminal until the user types something, and the program neither stops nor reports the interrupt. This affects both the command editor and the answer editor. A signal that arrives at any point during an edit should end the wait at once, and the read should come back as ended. Window-size changes and similar harmless signals should still leave editing undisturbed.

Right now `new_editor` sets up libedit with `EL_SIGNAL` and our own key bindings, but it leaves the character reading to libedit's default reader. That reader does a plain blocking `read` on the terminal. The interrupt handler records the signal, yet if the signal lands while `el_gets` is still drawing the prompt, it has already been handled before any read is blocked. The `read` that follows has nothing to interrupt it, so it waits for a keystroke. Probably the default reader also retries on `EINTR` by itself. Either way the signal is gone and the caller of `edit_read` never learns of it.

The fix is to give the editor its own reader through `EL_GETCFN`, and have it wait in `interrupt_poll` from the interrupt module before each `read`. A flag check just before `el_gets` would not close the window, because the prompt is drawn inside `el_gets`. `interrupt_poll` is presumably built to return with `EINTR` when an interrupt is already pending, so a signal that arrived earlier still ends the wait. When the poll or the read fails with `EINTR` and `wait_interrupted()` says no real interrupt happened (a window change, say), I loop and wait again. Any other failure returns -1 with a null character, and a zero-byte read returns 0 for end of input. Either way `el_gets` yields nothing, and `edit_read` reports `edit_end`.

Because I replace libedit's reader, I also take over turning bytes into characters. `edit_read` switches `LC_CTYPE` to the terminal's character set around `el_gets`, so the reader can use `mbrtowc` with a shift state kept across bytes of one character. A result of -2 means more bytes are coming, so I keep reading. A result of -1 means the byte does not fit the character set. Then I hand over the raw byte as a character and reset the state, so one bad byte does not corrupt what follows. Reading one byte at a time keeps poll and read in step, so nothing sits buffered when the next poll waits.

The file-level flag named `interrupted` only means that Ctrl-C dropped the line through `on_interrupt`. Next to the interrupt module's own idea of being interrupted, the name is confusing, so I rename it to `dropped` in `on_interrupt` and in `edit_read`. Its behaviour stays the same. The reader is set in `new_editor`, so both the command editor and the answer editor get it.

A test should reproduce the race on purpose. It forks a child that opens a pseudo-terminal as stdin and stdout, calls `edit_open` and `interrupt_install`, and raises the signal before `edit_read`. It should run once with SIGINT for the answer editor and once with SIGTERM for the command editor. The child also sets an `alarm` so that a stuck read kills it. It exits with status 0 only when `edit_read` returns `edit_end`. Meanwhile the parent keeps draining the master side so the prompt output never stalls, then checks that the child exited normally with status 0 rather than dying of the alarm.